The command can write only the report PDF, and that report cannot show what a planned pour will cost. I want a one-page mixer card for the batching plant as a second PDF, and the pour's cost in the report when prices are given. Then crews and buyers get what they need from one run.

Today writePdf in this header takes a CalcResult, an optional PourPlan and a std::string file name, and it draws only the report sheets. The same signature is copied through the GUI-less stub, the module loader's WritePdf pointer type and the exported mixdesign_write_pdf entry. Adding prices and a second document kind would mean widening every one of those positional lists again. So I am gathering them into a PdfRequest struct: a Document enum (Report or Card), the result, a plan that may be null, prices that may be null, and the file as a const char*, where "-" means standard output. The module is built from the same sources as the command, so passing a pointer to that struct across the dlopen boundary is fine. A plain C string avoids handing a std::string across it. I only need to forward-declare PourPrices here.

In main, prices should be passed only when a plan exists and some price is set. Both PDFs may be requested in one run, and if either goes to "-", nothing may follow it on stdout. The text and JSON output also take the prices. A test should pin down three things: the card renders, a card-specific failure message appears when it cannot be drawn, and a cost that is too large is rejected with a usage error before any file is written.